Colours configured as Delphi-style TColor values, including system colours resolved through the widget palette, have no direct way to reach Qt painting code, and Qt colours cannot come back. A round-trip between the two forms is needed so drawing and property editing agree on colours.

Today the file has ResolveColor, which turns a TColor, possibly a system colour, into a plain RGB TColor by calling ColorToRGB with the palette's system colours. Nothing turns that value into a QColor that a QPainter can use. So each caller would have to unpack the bytes itself, and it is easy to get the order wrong. TColor keeps red in the low byte, then green, then blue. QColor's constructor takes red, green, blue, so the bytes have to be pulled out in that order.

I'll add a helper that resolves through ResolveColor first, so system colours follow the palette, and then builds the QColor from the three bytes. I'll also add the inverse, which calls toRgb() first so a QColor given in HSV or another spec still packs correctly. The inverse drops alpha and any high flag byte, because a plain TColor carries neither. A test should round-trip a few distinct RGB values, check that red ends up in the low byte, and check that a system colour resolves against the palette.